The matrix loader accepts rates and vector values that are negative, infinite or NaN. It also lets a transition given more than once silently overwrite the earlier rate. Errors do not say which file is at fault. Such input should be rejected or warned about, and the message should name the file and the states, because bad rates produce plausible but wrong results.

Today `Add` for matrix elements checks only for negative state indices and then stores the value. `Add` for vectors checks that a vector is selected and that the index is in range. Nothing validates the rate itself. `flushPending` stores pending entries with `Store::store`, so a repeated `from -> to` pair replaces the earlier value unnoticed. I add state to the loader: the file being loaded (`loadingFile_`), description state counts and extras, and a lazy `vectorStatesChecked_` flag so vector states are compared once the first value arrives. I also add a replaced-transition counter with the first pair remembered.

Duplicates are detected in `flushPending`, where the pending run is sorted by target and the existing row is sorted. A neighbour comparison plus a `binary_search` on the stored entries is therefore cheap. I warn once per run rather than per pair so large files don't flood stderr. Raw files have no names, so `noteReplaced` uses numbers there. Tests should cover a negative rate, 1e999 and NaN in rates and in vector values, and a duplicated pair reporting its count and first pair.